The side-channel joint tests miss two situations the solver gets wrong. When a box covers the river's last cross-sections before the joint's side, the water left between the box and the end of the river's block is driven across the river far faster than the river itself runs. Separately, the side channel's sediment inflow enters the river only in the second time loop: the quasi-steady computation and the first time loop leave the suspension as clear water. Both should behave physically, and the suite should guard both cases on the two meander reaches.

Today SideChannelOnMeander runs each reach plain and with a box hung in the side channel, which tests the slots between that box and the banks. Nothing puts an obstacle on the river side near the end of its block. SedimentThroughTheJointSide runs each reach only with RIVER_AT_REST_61 or RIVER_AT_REST_41, which are time-loop runs. So the quasi-steady sediment path (F 37 0) and the first time loop (F 37 1) are never exercised through the joint.

The lee case is the harder one. If a box covers cross-sections river_end − 4 to river_end − 1, j 3..8, k 5..6, the cells of the last cross-section behind it sit between the box's wall and the block's end. Past that end lie the side channel's seam cells, but those belong to other cross-sections of the river. The pressure source and velocity correction for a cell whose lower face is a wall probably take a forward difference across to those seam cells. That applies a pressure gradient that has nothing to do with the cell's own grid line and pushes the water sideways. Physically nothing drives these cells: they are fed from under and beside the box and drain through the river's end. The fix for that belongs in the solver's multi-block pressure handling, which still needs a careful look. The part of the work I am planning here is the test that pins the behaviour down.

For the box, I keep the existing SideChannel aggregate and its "+G 13 1 …" change line rather than adding a separate fixture. I add a boolean after box so that the existing initializers keep their meaning and the new cases pass 0 for box and true for the new field. The river's last cross-section comes from the first number of grid through std::stoi. That keeps it correct for both the 61-section and the 41-section meanders without hardcoding either. The box's rows and layers match the side-channel box (3..8, 5..6), so the lee cells under test are those same j 3..8, k 5..6 at i = river.

A fixed speed threshold would be brittle, so the check compares against the flow itself. It takes the fastest horizontal speed, the hypot of RES_U and RES_V, over every interior cell with i from 2 up to but not including river. Then it requires each lee cell to be no faster. The bound is loose enough for honest acceleration under the box, since the fastest river cell may well be beside the box. It still clearly catches the spurious sideways drive. I use EXPECT_LE with the cell indices in the message so a failure points at the offending cell. The existing water-balance checks run on these cases too, but they do not guard against a solver change that simply starves the lee.

For the sediment, the inflow through the joint side apparently only entered the passes of the second time loop. I add the quasi-steady run as its own change string: the river at rest, 3000 iterations of flow, F 37 0, and F 4 with a 1e-7 budget tolerance. I also add F 37 1 for the first time loop, on both reaches. The existing LeavesOrSettles assertions then require that the sediment entering through the side either leaves or settles. A suspension of pure clear water would fail that, so no new assertion is needed there. The solver side, feeding the side inflow into those passes, is a change elsewhere.

The edge cases are the reversed reach, where the river is numbered from its outlet up, and the other-bends geometry. Both appear in each new instantiation. The test names stay distinct, since they come from the name field.